The grid only lets callers build its column list one column at a time. Screens that swap in a whole new layout have to tear columns down and add them back one by one. Sort markers left over from the old layout can linger, and the frozen-column block has to be patched by hand. I want a single call that replaces the whole column list and leaves the grid exactly as if it had been built column by column.

Today DBGrid grows its column list through addColumn, one entry at a time. Each addition applies that column and keeps the model and the frozen view in step. There is no way to hand over a complete list. I'll add setColumns. Inside the model's columnsReset it swaps d->columns and clears d->markers, so any title-click sort state tied to the old list disappears along with it. Once the reset is done, each column is applied with applyColumn, which sets title, width and hidden state. Each column is also hidden in the frozen view, and then syncFrozen rebuilds the frozen block from the current frozen count. Doing it in one reset rather than looping over addColumn means views see a single layout change. It also means no stale marker can point at a column index that now means something else.

The test should cover this. Freeze one column, sort by a title click so there is a marker, then set three columns with the middle one invisible. Check that the grid and the model both report three columns, and that titles and widths come from the new list. The hidden column must stay hidden, and the markers must be empty. Model data has to follow the new field order. In the frozen view only column 0 stays shown and columns 1 and 2 are hidden.